The command-line tool can read, add, import, verify and compact a talk database, but it gives no way to hear anything. Users need a command to play one fragment in a given voice, or a whole comm in a given voice. Playback must stay read-only and must leave the database untouched.

Right now OpenDatabase knows only two modes, Read and Write. Every document it opens gets a null sound factory, because commands that never play should never touch the sound system. The profile is opened read-only when the mode is Read, and the document access is ReadOnly in that case as well. A play command has to be read-only in the same way, but it needs the real device. So I'm adding a third mode, Play. I could instead let callers pass a sound factory in, but then every existing command would have to change. A mode keeps the "silent unless playing" rule inside one place.

With three modes, the checks have to flip to test against Write: the profile becomes read-only when mode is not Write, and access is ReadWrite only for Write. That way Play inherits read-only behaviour and can never get write access by accident.

The header also declares RegisterPlay, and the app setup calls it. That registers play and play-comm. For a comm, each eval slot resolves through its first alternative.

Edge cases:
- A nonexistent comm.
- Nothing queued.
- No usable device, where sounds get dropped and the command should warn rather than hang.

Tests should pin down three things. Play opens the database ReadOnly. Read and Write behave exactly as they did before. A missing comm, or a fragment with no recording, fails with an error.